The rules tool cannot say whether a play is legal, or what the hint would raise, without standing up a whole client: a window layout, card images, a virtual runtime and stubbed socket, lobby, screen, lock and message box. That ties a rules question to the table UI. The tool and its tests should run on the card rules alone, with the same verdicts, hints and command-7 bytes as today. Separately, the small joker is typed "SJ", which probably shadows the jack of spades. It should be typed and printed as "LJ".

Today `evaluate` builds a `Table` for every question. It wires an `app::Client` to a `VirtualRuntime` and stub services, sets the rank and trump, and lays out the seat and play controls. It deals the hand into `custom[0]` with seat 1, and puts each card image at `g_CardTop` 535. The hint comes from calling `YaPaiTishi` or `ChuPaiTishi` on the client and reading which images ended up with `Top` above `g_CardTop`. The verdict comes from lifting the selected images by a fifth of their height and running `judgechupai`, which succeeds when a frame is sent. It also runs a probe `checkPlay` on a copy of the state, only to learn `frameEnd`. A lead needs a second `Table` for the leader, a `checkPlay` with lead set, `trickPlayFrom`, and then `recordLead` into the client state.

So to answer a rules question, the tool reads UI geometry. That is fragile, and it keeps the tool and its tests linked to the app. Now that hint, play check, lead recording and sort are available as plain functions over values, I want the tool to call those directly. Trump becomes `rules::Trump{rank, trump}`, the lead becomes a `rules::Lead`, and the hand becomes a vector of `CardValue`, each carrying its position as the server's index. I could keep `Table` and only swap the includes, but then a rules regression and a layout regression would look the same. The rules path is also what the client itself will probably delegate to.

For the lead, I turn the leading cards into values and run `checkPlay` with lead set and seat 1. If it is refused, I keep the existing message "--lead: not a play a client would lead". Otherwise I rebuild the server's command 6 with `trickPlayFrom`, which stays as is apart from namespaces, and pass it to `recordLead`. That function gives back the lead. It can also report that the trump suit is cleared, which the old client state absorbed silently. Here I have to apply it myself by zeroing `g_zhuhuase` on the local trump before the hint and the verdict. Forgetting that would quietly change follow verdicts.

The hint functions return slot indices rather than moving images. I mark those slots in a flag vector and walk the hand in order, so the listed hint stays in hand order even if the indices come back unordered or repeated. Selection matching stays the same: each selected card takes the first unused equal card in the hand, and the result is gathered in hand order. The verdict is then `checkPlay` with `!c.lead`. I copy bytes 15 up to `frameEnd`, still capped below 272, from `v.frame`. Before, these bytes came from the frame `judgechupai` actually sent. Whether the client's send path still produces exactly these bytes needs a look on the client side.

The namespace becomes `rulestool`, so `rules::` can name the library. Elsewhere, the client's hint file shrinks to a wrapper over the rules hint, and the sort code calls the rules sorts. The play-check tests move next to the rules and use shared `cardtest` helpers instead of their own `run` and `hex`. Their joker rows change from SJ to LJ, because `parseCard` and `cardText` change to "LJ" for face 15. Cards are written suit first, so a jack of spades would print as "SJ" and read back as a joker.

The tests should pin down that every existing lead and follow row keeps its verdict and exact bytes. The joker-pair and the no-trump-suit joker rows need to pass under the new spelling. I also want a follow case where recording the lead clears the trump suit, and hint cases for both leading and following.